A room-service bill's lines are treated as the whole bill whenever the reply gives no line count, even if they do not add up to the food amount. Completeness should also be judged by that sum when no count is given. A bill whose sum cannot be worked out should never count as whole.

Today the folio reply keeps `complete`, which starts true. The comment says that where the server gives `FolioLineCount`, the lines read must match that count and, where the food amount is given too, add up to it. A reply with no count is simply taken as whole. That means a bill with no count whose lines plainly miss the food amount ([10]) still passes as complete. I want the sum check to apply on its own: it should run whenever the food amount and every counted line's price and quantity read as numbers, whether or not there is a count. Free "F" lines and returned lines stay out of the sum.

A single flag cannot tell "checked and whole" apart from "could not be checked", so I am adding `checked`, which defaults to false. A bill that was not checked should never be reported as whole. I still need to look at the parsing code and at everyone who reads `complete`, and make both follow this. Tests should cover these cases: no count with a matching sum, no count with a wrong sum, no count with a non-numeric price, and a count that matches but a sum that does not.